Each picture format answers two questions separately: how big the picture looks once it is turned upright, and what its pixels are. A caller that wants the size before choosing how far to shrink the decode has to open the file twice. For JPEG, the markers are parsed twice and a second libjpeg decompressor is built for the same data. I want a picture to be opened once: the header is read, the size is returned, and then decoding continues from that point with a hint the caller picks after seeing the size. JPEG should then work the same way as the TIFF, PNG and Targa codecs.

Today TJpegGraphic::ReadShownSize builds a TDecompressor on the stream, runs ReadHeader, and swaps width and height when the EXIF orientation turns the picture on its side. TJpegGraphic::Decode repeats all of that on a fresh TDecompressor. It then picks a DCT scale denominator from DecodeHint(), starts decompression, feeds rows into a TRowTarget, aborts before the end marker, applies the orientation and assigns into an out-parameter bitmap. Between the two calls the header work is duplicated, and nothing carries over from the first call to the second: not the orientation and not the libjpeg state.

The cause is that these are stateless entry points that each take the stream from the start. My fix is a per-file reader object that owns the decompressor for the whole open. ReadShownSize reads the header and keeps the orientation in a member. DecodePixels takes the hint as an argument and continues on the same cinfo. The hint then comes from the caller at decode time, not from DecodeHint() on the graphic. I could instead cache the header results on the graphic object, but the open libjpeg state is tied to the stream position, so caching values alone would still mean reparsing. An object holding the live decompressor fits better, and the TIFF, PNG and Targa readers take the same shape. A small OpenJpegReader factory hands it out, so the class can stay in an anonymous namespace.

Member order matters. fileBytes_ has to capture stream.Remaining() before the decompressor's source starts pulling bytes. Declaring fileBytes_ before decompressor_ makes the initialisation order match the initialiser list. orientation_ starts at kOrientationAsStored so the field is never left uninitialised. DecodePixels relies on ReadShownSize having run first. I still need to check that the base class enforces that order and calls DecodePixels at most once, because a second call would restart decompression on a finished cinfo.

I am also renaming the free ReadHeader to ReadJpegHeader. Inside a member function, an unqualified ReadHeader would probably find a base-class member of that name first and hide the free function. The TIFF helper gets the same treatment and becomes ReadTiffHeader. The body of the decode stays unchanged: the progressive check that throws "JPEG: the data ends early" when DataEnded() holds, the CMYK versus JCS_EXT_BGRA choice, the row-by-row reduction through TRowTarget, jpeg_abort_decompress rather than reading to the end marker, and ApplyExifOrientation on the small result.

The old static members disappear, so the header that declares TJpegGraphic needs updating. Whatever registry or dispatcher called ReadShownSize and Decode also has to go through OpenJpegReader and the base class's public flow. Those call sites still need a look, and so does any leftover use of DecodeHint().

Tests should cover several cases. The size from an opened reader must equal the size of the decoded bitmap at full scale, including for an EXIF orientation that swaps axes. A decode with a small hint must still pick a DCT denominator and come back reduced. A truncated progressive file must still throw the early-end error. A CMYK file must still decode. Ideally one test also checks that the stream is read forward only once, with no rewind between size and pixels.